Several test sources no longer match the layout the project's code formatter produces. In the text-codec tests, the case tables, the comments trailing them and a few long assertions are hand-aligned in ways the formatter would rewrite, so a formatting check or a formatter run on save keeps flagging or churning these files. Other test files have the same drift. The wanted result is that these tests read exactly as the formatter would lay them out, so later edits produce only meaningful differences. No test should change what it checks or the values it expects.

The text-codec tests decode byte strings in several encodings and compare the results with expected UTF-8. Their tables were laid out by hand. The names table in DecodesTheOfferedEncodings packs entries to whatever width looked tidy. The trailing comments in CountsTheDroppedBytes sit in an unaligned column. The table in OtherNamesTheConverterKnowsStillWork uses a two-row arrangement that the formatter would probably not pick. None of this is wrong at runtime, but it differs from the formatter's output, so the files never come out clean. The fix is to take the formatter's layout, not to argue with it, and to apply it the same way across the other affected test files.

I could protect the hand layouts with formatter-off markers, or rewrite the tables so the formatter happens to leave them alone. Markers would fence off code the tool then stops maintaining, and they add noise to a test file. Rewriting the content to avoid reflow risks changing what a case covers. Taking the formatter's output as it is stays mechanical, is easy to review, and keeps every value intact.

The delicate part is the adjacent string literals such as "a\xFF" "b\xC3" and "1\x80" "2". They are split deliberately. A hex escape in C++ absorbs every following hex digit, so "\xFFb" would parse as one escape and the test would lose its separate 'b' byte. The formatter breaks these literals across lines, for example putting "a\xFF" and "b\xC3" on consecutive lines inside decode_text's argument list. Adjacent literals still concatenate at compile time, and each piece still ends its escape at the closing quote, so the bytes stay the same. I need to confirm that no reflow ever merges the pieces into one literal. The same holds in the CountsTheDroppedBytes table, where the split entries end up spread over three lines with the encoding and dropped count last.

The same kind of reflow applies in the other test files. Trailing comments get realigned. Long EXPECT_EQ calls on FakeUiServices::Message are wrapped. Long parameter lists such as those of naive_backwards and all_backwards are broken. A wide case initializer in the updater tests goes one field per line. A block of Qt includes is put in sorted order. Sorting includes could in principle change meaning if one header relied on another coming first, but these are standalone Qt headers, so that is very probably harmless. It is still worth building the test targets to make sure.

No new test is needed, because no behaviour changes. What matters is that every existing assertion keeps its exact expected strings, byte sequences, dropped counts and case order. The comments, such as the notes about the encoded surrogate and the cut-off lead byte, must stay attached to the same cases. Building and running the suite should confirm the pieces were only reflowed, and a second formatter pass over these files should change nothing.